When a node builds a block, a pending transaction that would push the block past one peer message's size stops the whole selection, and cheaper payments queued after it are left out. The selection should skip such a transaction, drop that sender's later ones, and keep filling the block.

Today applicable_in_order copies only the sender and recipient accounts of each transaction into a trial Ledger, pays the optional credit, and keeps every transaction whose trial apply_tx succeeds. It has no way to let the caller refuse a transaction for a reason the ledger does not know about, such as block size. So the template builder probably has to stop at the first one that does not fit. I'll add an optional take predicate, a std::function that defaults to empty and so leaves existing callers unchanged. The loop will run check_tx first, then ask take, and only then apply the transaction and keep it. Asking before applying matters. A refused transaction must leave the trial ledger untouched, so that sender's next sequence fails check_tx and is skipped too.

The header needs <functional>, and its comment should say that a refused transaction counts as absent. The test should pin down that a large transaction that cannot fit is passed over together with its sender's later sequence, while a small payment behind it is still taken.